A search that matches a prefix of another field (for example "789" on a number field) in a dataset ordered by a text search column is slow. The server reads every record under the prefix and sorts them all before a page can come out. When the database holds that field's prefix buckets in the order's sequence, a page should be read off them in order, as word positions already allow.

Today KeysetQuery knows only one index that reads a search in order: the word positions. SetWordPositionsIndexed records whether they exist, and the caller learns this from a one-value WordPositionsCheck. A prefix range of any other field becomes an ordinary branch built from option->own with the rest of the search, so the server has to sort all of its matches. I want the query to also know which fields' prefix buckets the database holds in this order. I will add a setter that takes the texts as a prefix range reads them (SqlAlternative::rangeText), keyed that way because that is what the option carries. The caller will probably fill it from a single multi-index check that also covers word positions.

An option is bucketed only if its rangeText is non-empty, is in the list, and its prefix is exactly SqlDialect::kBucketLength characters long. A shorter or longer prefix does not match a bucket, so it keeps the old branch. Apart from positional searches, walking in order should apply only when every other-text range reads off a bucket, skipping the in-range option and positional ones, and at least one such range exists. A test should check that a bucketed range produces a bucket equality branch with the rest checked on each row, and that a prefix of the wrong length, or a text not in the list, falls back to the old branch.